The serial port component shows its own dialogs ("Error opening COM…", the response timeout, port already in use) with English wording fixed in its code. These texts should live in the program's text table with the other user-facing texts, so they can be translated and maintained in one place.

Today T_QCCom32 builds each message itself with QStringLiteral and passes the finished string to ComPrompts::abortRetry or message. The window and the test prompts just show whatever string arrives. So the wording is fixed in the serial layer and never passes through tr(). I could call tr() inside T_QCCom32, but that would tie the serial component to the application's text table. I would rather have it say what happened and leave the wording to others. It will pass a ComPrompt carrying a kind, the port and an optional system reason. A new comPromptText in the texts file turns that into words.

WindowComPrompts and ScriptedPrompts both need to change to the new signatures and call comPromptText. The texts must keep today's wording exactly. That includes the trailing ": " after the port number for an open failure, where the reason is empty for now. The switch covers every kind, but I still return an empty string after it to keep the compiler quiet. A test should check that each kind, rendered through ScriptedPrompts, gives the same text as before, with the port number in the open-failure text.